SongFiles currently reaches into the whole session for the arrangement and options it reads and writes. That hides what song opening and saving actually depend on and makes the class hard to test on its own. The arrangement and options it works on should be explicit at every place that opens or saves a song.

Today DesktopCore::OpenSong, SaveSong and PlayDemoSong, and SongCreator::FromChordView, each build a data::SongFiles from session_ alone. The class then probably pulls the arrangement and options out of the session itself. Those call sites still need the session for other things: dialogs and prompts likely depend on it. So I keep session_ as the first argument and pass session_.App().arrangement and session_.App().options beside it. I am not cutting the session out entirely, because that would mean rewiring dialogs and playback too, which is more than this needs.

The SongFiles constructor, and any member that reads the arrangement or options, has to change to use the references it is given. I also need to check for other places that construct SongFiles, such as tests and other frontends. Behaviour should not change. A test should build SongFiles with a separate arrangement and options object, then check that Save writes from those objects and Open loads into them.